The RINEX observation writer builds the marker and observer header lines twice: once in the RINEX 3 header path and again in the RINEX 2 path. The two copies are almost identical. They fall back to a four-digit station number when no marker name is set, write MARKER NUMBER when there is one, and write OBSERVER / AGENCY. The copies can drift apart without anyone noticing. I want a single source for these lines that both versions share. RINEX 3 must keep its MARKER TYPE line, and RINEX 2 must keep leaving it out. The written output must stay byte-for-byte the same.

Right now writeHeader and writeHeader2 each contain their own block for the marker lines. Each block starts from header.markerName. If that is empty and survey.stationId() is set, it formats the id with "%04u". It then adds MARKER NAME and, when markerNumber is non-empty, MARKER NUMBER. Finally it builds OBSERVER / AGENCY with Rinex::putA, using widths of 20 and 40. The only difference is that the RINEX 3 block also writes MARKER TYPE. RINEX 2 has no such label, so writeHeader2 puts the type into a COMMENT earlier in the header instead. The real problem is the duplication itself. A fix to the station-id fallback or the observer padding would have to be made in two places.

I plan to follow the existing stationLines pattern. I'll add a static helper that returns the lines as a string, and each header function appends that string to `out`. The helper needs its own local `add` lambda that calls Rinex::headerLine and appends '\n'. That lambda should produce the same text as the callers' own `add`, but I still need to check how their lambda is defined so the line format matches exactly. I'll pass a bool that says whether to emit MARKER TYPE. A version number would also work, but the type line is the only difference between the two paths, so a flag is simpler and clearer. The early "MARKER TYPE … COMMENT" line in writeHeader2 stays where it is, because the comments come before the marker lines.

One thing to watch in writeHeader2 is the local `std::string c`. It was declared inside the marker block, and the later obs-type loop after WAVELENGTH FACT reuses it through c.clear(). Once the block moves out, c still has to be declared before that loop. In writeHeader the observer string sat in its own nested scope, so nothing there depends on it. The line order must stay the same in both versions: MARKER NAME, then NUMBER, then TYPE for RINEX 3 only, then OBSERVER / AGENCY, with stationLines following. MARKER NAME is always written, even when it is empty and no station id is set, because both paths already do that.

The header declaration needs the new static method next to stationLines. Tests should write both a RINEX 3 and a RINEX 2 header and compare them with the current output. The cases to cover are: an explicit marker name; an empty name with a station id, which should give a zero-padded four-digit name; an empty name with no id; a marker number present and absent; and a marker type set. That last case should produce a MARKER TYPE line only in RINEX 3, and only the COMMENT form in RINEX 2.